The recorder's Windows settings code cannot name the user's Documents folder. Windows settings need one place that returns that folder ending in a backslash. When the system will not give a path, it should return the recorder's own directory, so the caller always has a usable location.

Today this Windows settings file handles registry-backed settings and the logon Run value through LogonStart, but nothing here names a user folder. I'm adding a free function, WindowsDocumentsFolder, declared next to LogonStart in the header. It asks the shell for CSIDL_PERSONAL with SHGetFolderPathA into a MAX_PATH buffer. I use SHGFP_TYPE_CURRENT so a redirected Documents folder is honoured. I'm using this older API rather than the known-folder one because it fills a plain char buffer, and the file already works in narrow ANSI strings. If the call fails or returns an empty string, I fall back to the module's directory through PathName::SetToModulePath and Directory. That requires including shlobj.h and shared/path_name.h.

In both cases I add a backslash only when the result is non-empty and does not already end in one. If even the module lookup fails, the function returns an empty string, and callers probably need a look for that case. The test should pin down three things: the result is at least four characters, it ends in a backslash, and it names an existing directory.